Some archives give an entry records that different readers resolve to different names or data. One case is an extra block that holds two fields of the same kind, in the central or the local header. Another is a name flagged as UTF-8 next to a Unicode Path field that names something else. Such entries should be refused with a clear reason, because otherwise what we check is not necessarily what a reader extracts.

Today the entry-name code only faults names that cannot be kept: NUL cuts, bad bytes, or a name that fails archive_name_fault. It never asks whether the records themselves mean one thing. With two extra fields of one kind, some readers take the first, some the last, and some neither. A UTF-8-flagged name next to a Unicode Path field naming something else is split too, since unzip and python use the flagged name and other readers may use the field. So I am adding unshared_record_fault, kept separate from unkept_name_fault because it does not depend on the name.

It relies on CentralEntry carrying repeated_field and repeated_local_field. The central directory reader fills the first. local_header_agrees fills the second, so that function now needs a mutable entry. The central header is checked first, then the local one, then the UTF-8 mismatch. The kind is printed through extra_field_text, and the result completes "Entry N of the archive…".

Tests should check the exact text for 0x7075 in each header. They should also check that no fault comes from a legacy name with its own field, from a flagged name whose field agrees, or from a flagged name with no field. A flagged name with a differing field should fault whatever the field's CRC.